While a scanned page is being read, its image data keep growing one chunk at a time. Each growth can copy everything read so far, which wastes time and memory on large pages. The room the page is expected to need should be reserved once, up front.

MakeImageAndAppendToPageIfNeeded builds a Page around a DeviceImageLines (for the uncompressed and PackBits cases) or a DeviceImageJpeg (for JPEG). In every case it passes area.x as the width and 0 as the last argument. The last argument is probably the expected line count, or a size hint for reserving the buffer. With 0, the image starts empty and grows as lines arrive, so a tall page is reallocated and copied repeatedly. We already know area.y, the expected number of lines, so I pass it instead in both branches.

I don't want to guess the size outside the image classes. The constructors should use the value as a reservation and cap it, so a bogus or huge area.y can't trigger a wild allocation. I still need to check that both constructors treat that argument as a hint and not as a fixed size. If either one pre-fills lines or rejects data beyond that count, the meaning changes, and short pages or pages longer than area.y could break. A test should feed a page with fewer lines than area.y and one with more, and check that the resulting image holds exactly the received lines.